Beyond a medium's tables, the routine that finds the state behind an inlet cross-section keeps doubling its area steps even when its passes plainly are not converging. The outlet pressure jumps by large shares of the inlet pressure, turns back, or grows from pass to pass. Cases like humid methane at 400 °C spend far more work than they should before failing. Beyond the tables, such a routine should give up early with a clear error once its passes show they will not settle, as the line walk now does.

Today LinePropertiesInlet doubles `steps` from 2 on. After each pass it compares the outlet pressure with the previous one and stops once the difference falls below kInletPassTolerance times the inlet pressure. Nothing judges a pass that is far from settling, so beyond the tables a swinging sequence runs on until some other limit ends it. The methane census case, whose cone's passes swing, is the expensive one. I want the same judgement the line walk gets from RefinementUnsettled. A large change that turns its sign, or that does not shrink to at most kStalledShare of the one before, means the passes have not begun to settle.

I reuse kStalledShare from the line-walk header rather than inventing a second ratio, so both places agree on what "shrinking" means. That means the inlet code now includes pressure_loss/line_walk.h. The size threshold differs, though. The walk measures against its drop, but here the natural scale is the inlet pressure, so I add a local kUnsettledInletShare of 0.1. I keep the test only when `lineBeyondTables` holds, so table-backed media behave as before. I track `previousChange` next to `previousOutlet`.

The edge cases come from the NaN starts. On the first pass `change` is NaN, the fabs comparison is false, and nothing throws. On the second pass `previousChange` is still NaN, so the product is not positive and the shrinking exemption fails. Any change of a tenth of the inlet pressure or more at that point throws. I accept that, since a jump that large between 2 and 4 steps is itself a sign of trouble. The error reads "the state behind the cross-section does not settle". Tests should pin down the methane census run's tighter work bound, and should show that the other census runs still print what they did.